The 240-step science tests all share one experiment: 20 series over 4000 points, with the first 200 points planted to follow series 0. The null-rate and FDR checks must therefore skip series 0 by index, which leaves a hard-coded "76 maps" in a comment. It also means that whether the null measurements are truly null depends on a claim about the planted points that nothing checks. I want the null checks and the planted-signal check to each run on their own data, so the null rates come from a field with nothing planted and no test's result depends on another's setup.

Right now `Science240` builds a single experiment in `SetUpTestSuite`: 20 series, 4000 points, 200 planted, seed 240240. Four tests read it. The null-rate test and `DefaultMethodKeepsFivePercent` collect pairs through `null_pairs(*experiment, 1)`, which drops map 0. `maps_flagged` also starts its loop at `s = 1`, so it cuts 19 series into four maps each. `PlantedRegionIsFoundAfterFdr` reads map 0. The comment on `run_experiment` says the planted points are null for every other series. That claim holds the whole arrangement together, and no test checks it.

This coupling causes the trouble. A null measurement should not share a random field with a planted signal and rely on skipping an index to stay clean. If `run_experiment` ever plants differently, the null rates shift without any sign. The static fixture also puts all four tests behind one setup. Two of the tests check the same null pairs: one asserts on `chain` and the other on `min`. A single null test could assert both.

My plan is to drop the fixture and give each question its own run. For the null case, one test runs 240 steps with 20 series, 4000 points, zero planted and the same seed. It uses every pair and every map. It keeps the `with_n` > 0.10 and `chain` near 0.05 assertions, adds the `min` near 0.05 assertion from the removed test, and then does the FDR-on-null-maps check on the same experiment so the chain runs only once for all of it. For the planted case, a separate test calls `run_experiment(240, 1, 4000, 200, ...)` with a different seed. One series is enough, because only map 0 is read. `null_pairs` with its start index gives way to a helper that takes every map. `maps_flagged` loops over all maps too. Since everything is null now, `report` no longer needs a label and can always print "null". The short-series test moves into the same `Science` suite and uses the same helper. I'll add a short note there explaining why it checks `min` and not `chain`: at 20 and 40 steps the critical-lag search seldom finds a lag, so the chain alone is too liberal.

I could keep the fixture and just set planted to zero, but then the planted test would need its own experiment anyway. After that, the fixture would serve only one test body. Folding the null tests together is simpler than keeping a fixture around for that. The cost is one extra 240-step run. Since it has a single series, it is probably much cheaper than the 20-series one.

Edge cases mostly concern sizes. `maps_flagged` computes `size` from `e.maps[0].size() / cut`. With 4000 points and a cut of 4 the quarters divide evenly, and there are now 80 null maps instead of 76. The comment should describe the cut in general terms so it does not go stale again. In the planted test, `e->maps[0]` has to exist, and it does with `series_count` set to 1. The threshold must not be NaN, which the existing `ASSERT_FALSE` still guards. The comment on `run_experiment` should shrink to what is true for any series count: the planted points follow series 0 at r = 0.5.

The tests should pin down that, on a field with nothing planted, the `chain` and `min` rejection rates stay within 0.015 of 0.05 while `with_n` exceeds 0.10. They should also show that BH at q flags at most 1.5·q of null maps with the corrected p-values, and more than half of them without the correction. Finally, they should show that the planted region is found after FDR and that the share of flagged points falling outside it stays at or below 2·q. The new seed for the planted run changes the draw, so the planted bounds need to hold for it rather than only for the old shared run.